The rule that maps a code unit to one of the stored Hebrew letters at a given letter base is written out separately in several places: search patterns, the compiler, key characters, display text and the font sample. These copies could drift apart. Every place should use one shared definition, so the letter range stays consistent everywhere.

In the search code, PatternFromText maps a unit to a letter with its own check. It keeps a local kLettersInBase of 27 and tests unit against letterBase and letterBase plus that count. A match becomes kFirstLetter plus the offset. Anything else keeps its low byte. The compiler does the same test with its own kAlef and kTav bounds, and the display and key code compute the reverse offset inline. I want one pair of constexpr helpers next to kFirstLetter and kLastLetter, with the letter count derived from them, and every caller using that pair.

In PatternFromText, a return of 0 from the helper means "not a letter", so the low-byte fallback still applies. Code units that are not letters but whose low byte is 0 still end the pattern through the byte == 0 check, as before.

A test should check both ends of the range at each base (1488, 224 and 97). It should also check that the units just outside the range give 0, and that the reverse mapping round-trips.